The race checker has two gaps around mbarriers and asynchronous copies. A thread can read bytes that a TMA copy or st.async delivered without being ordered after them, and nothing is reported. Ordering should come from waiting through the copy's barrier phase itself, or from a block barrier, cluster barrier or full-warp collective placing the reader after a thread that did. Plain loads and stores over a barrier's own bytes are also not checked against init, arrivals and waits. I also want deterministic completion orders, selectable through KESTRUNE_EMU_COMPLETION (random, late, early), so these bugs show up reliably.

Today a RaceCell records only a thread as last writer, with its block epoch and warp epoch. That gives three ways for accesses to be ordered: same thread, a block barrier in between, or a full-warp collective within one warp. An async copy claims its bytes in claim_async_bytes and releases them on delivery, but once they land nothing says who may read them. A reader's only correct justification is the mbarrier phase the copy completes, and the checker has no record of who waited through which phase. The mbarrier's 8 bytes are also invisible to it, so a stray store over a live barrier, or an init racing an arrive, goes unnoticed.

I'll keep this history in a separate BarrierLog rather than inside MBarrier. mbarrier_init resets the slot with `barrier = MBarrier{}`, but copies issued before a re-init still need the history of the barrier they were tagged with. So each init creates a fresh log owned by the Cluster in barrier_logs, which keeps it at a stable address. MBarrier and AsyncOp each hold a pointer to it, the op holding a const one taken at issue next to its phase. A log stores how many phases each thread has waited through and, for each completed phase, the block epoch, tid and site of the first wait. It also stores each warp's warp epoch at its first wait, flattened as phase times warps plus warp, with kNever meaning nobody yet. A reader is then ordered after a copy in one of three cases. It waited past op.phase itself. The block epoch has moved beyond the first waiter's epoch. Or its warp's epoch has moved beyond that warp's recorded first wait. Keeping only the first wait should be enough, because any later wait would lead to the same ordering decision anyway.

Waits can skip phases, since parity waits see several completions at once. record_wait therefore walks every phase from the thread's last recorded one up to barrier.phase. complete_phase has to append a first-wait slot and a row of warp entries, so each completed phase has an entry before any wait reads it. For readers in other blocks of the cluster, a cluster barrier bumps every block's epoch. Recording each block's post-barrier epoch in cluster_barrier_epochs probably lets the check ask whether a cluster barrier began after the first wait.

Cells a copy wrote get w_tid set to kAsyncWriter and w_op naming the copy, so a report can print it. That is why I'm splitting describe_op out of fail_for_op. w_barrier marks cells of mbarrier bytes. check_barrier_access treats init as a write and arrivals and waits as atomics, so they don't race with each other but do race with plain accesses. mbarrier_init and arrive call it. The wait paths still need calls to both check_barrier_access and record_wait, and I have to find each of them.

For completion schedules, random keeps the current behaviour of delivering at random scheduler points. Late delivers only when nothing is ready, and always the oldest copy, so in_flight must stay in issue order: erase instead of swap-and-pop. Early delivers inside enqueue, right after claiming the bytes. That can complete a phase during the issuing call, which complete_if_done must tolerate. An unknown value in the environment variable should abort with a clear message rather than fall back silently.

Tests should cover these cases. Reading copy bytes without waiting must be reported. Reading after another thread waited and then a __syncthreads must pass. A warp-collective handoff must pass only within the waiter's warp. A copy issued before a re-init must still be judged against its own log. A plain store over an initialised mbarrier must race with an arrive. Each of the three schedules should be exercised, including one bad variable value.